When a click in the 3D view gives a point to a list-type point control, the console line stays unchanged, so the next point is not numbered and the prompt no longer matches the input being asked for. After each list point, the console should refresh to show the next point. A single point input should not cause this refresh.

In the point-control click handling, a click while `WaitingPointParam` is set hands the grid point under the cursor to the control. A single input finishes at the release, or at the press when flag 0x40 is set. A list input asks the tool for its next point through `MT_MSG_INSERT_ITEM` and stays active when the tool has no more. After a list point the current index moves on, but the console is probably not told about it, so its line still shows the previous point. The fix is for the view to ask the application to refresh the console after each list point it hands over. That request should go through the application's `RefreshConsole` hook, not be buried in the control, so the test fake can count the calls.

The existing table-driven test, ClicksGivePointControlsTheirPoints, is the place to pin this down. For each case I reset `consoleRefreshes` before the press. After the release I expect exactly one refresh for list cases and none for single cases, whatever `moreItems` answers. The test fake needs a `RefreshConsole` override and a counter. The exact count of one guards against refreshing at both the press and the release.